The file operation engine never tells the UI when an operation starts or ends. The progress window has to guess both: it infers the kind of operation from whether a confirmation was asked, and it cannot reliably tell when an operation is over. So a window can outlive its operation, or get the wrong title for the next one. Every operation, including the unattended move and delete, should be announced with its kind and item count when it starts, and closed exactly once however it finishes: done, declined, cancelled or failed.

Today `Run`, `MoveUnattended` and `DeleteUnattended` go straight into their work: they forget the open folder, and `Run` maybe asks `ConfirmStart`, then calls `Progress` per file. `Run` has several early exits. A declined confirmation returns at once. So do a target folder that is unusable or not created, and a cancelled replace question. Nothing on the UI side marks any of those exits. The Qt UI is left to deduce the operation kind; its old test relied on an unconfirmed operation being a move. It also has to work out on its own when to drop its progress window.

I want the interface to gain a begin call that takes the kind and count, and an end call. I'll open the operation through a small RAII guard built as the first statement of each entry point, so begin precedes the confirmation and every later call. Writing an explicit end before each return would mean touching every exit in `Run` and remembering it for future ones. A destructor covers them all, and it also covers an exception thrown mid-operation. The guard is non-copyable so it cannot be duplicated by accident. Zero items still gets begin and end.

Other places need to change with it. The Qt UI has to implement both calls: it titles the window from the kind given, and it keeps the window open with Cancel disabled until end arrives. The routed UI that switches between window and console on a termination signal must send end to the side that saw begin, or the window would never close. A table test should record the exact call sequence for each way out (done, declined, cancelled, failed, folder not created, replace cancelled, unattended), each starting with begin and finishing with end.